Several DSP source files each define their own hand-typed pi constant, and one defines its own two-pi literal. These copies can drift or carry typos, and they duplicate a value the language already provides. Every pi-based calculation should use the single standard value, and the audio output should stay the same.

Today the wavetable bank builds its sine basis from a local kPi. The filters (DcBlocker, the TPT state-variable filter and NonlinearLadder), the effects (OutputWarmth, the chorus and the tone coefficient), and the decimator's windowed-sinc design each carry the same long literal in an anonymous namespace. Another file spells out kTwoPi as its own literal. C++20's std::numbers::pi is a double constant meant for this, so I include <numbers> and use it in place of each local copy. I choose that over a shared project header that would still hold a hand-written value.

Each local kPi goes away and its uses point at std::numbers::pi. I keep the existing casts, such as static_cast<float>, as they are. Where a call grows too long I rewrap it. I keep kTwoPi by name, but it now comes from 2.0 * std::numbers::pi. Other files may still hold a local pi, so a search is needed. Tests should check that wavetable samples, filter coefficients and decimator taps still match their earlier values.